VZCSysViewContext::ShowNode, which opens a page in place, pulls in the whole title header and the full title object just to reach page opening. That couples a small view class to the entire title. It should depend only on the title's page-handling part, with page opening behaving as before.

Right now ShowNode drops any old subscription, subscribes to the CHANGEPAGE action end, sets m_Waiting, and then takes the title from GetTitle(). Under a VZCDispatchGuard it calls OpenPageInPlace(pageId, 0) on that title. The only title behaviour it uses is OpenPageInPlace, yet it includes shell/VZCTitle.h and holds a full VZCTitle*. That is wider than it needs. The other file that drops VZCTitle.h for shell/TitleParts.h and calls GetTitleUserState() shows the project moving toward narrow title accessors.

So I'll include shell/TitleParts.h and shell/VZCTitlePages.h in place of VZCTitle.h and get the title through GetTitlePages(). I'll keep the null check, since the accessor can probably return null when there is no title. The subscription, m_Waiting and the guard stay exactly as they are. I still need to confirm that VZCTitlePages declares OpenPageInPlace with the same signature and return meaning, and that the rest of this file no longer needs VZCTitle. A test should check that ShowNode still opens the page in place, sets the wait state, and handles a missing title the same way as before.